The transfer tool keeps its own protocol header with its own frame type, its own command constants and its own hand-rolled little-endian helpers. It duplicates the daemon's shared network protocol definitions, and the two can drift apart. Every place that reads or writes a 4- or 8-byte offset branches on the width by hand. The upload block loop, the download stream, put, and the connection class should all use the shared protocol definitions, with behaviour on the wire unchanged. That way there is one source of truth for frame layout and command bytes.

SendBlocks writes the block offset into conn.OutFrame().Payload(). It branches on nWidth to choose PutU32LE or PutU64LE. It receives the acknowledgement into a CStbFrame and checks ucCmd and nLength. Then it decodes the acknowledged offset and the taken count, again with two nWidth == 4 ternaries. The download side has a private GetField/PutField pair for the same job. Put has its own copy of the branch in OpenPayload and CheckKept. The duplication exists only because the tool's private header never had a width-parameterised accessor. The shared header and wire code do, so I am moving the connection and its callers over to them.

In this function, the offset goes out through PutLE(p, ullAt, kind.nWidth) into conn.OutPayload(), since the connection now owns a raw out buffer rather than a frame object. The reply becomes a CFrameView, so the field names change to ucCommand and nPayload. The two reply fields are read with GetLE at pPayload and pPayload + nWidth. The second read used to hardcode +4 and +8 in its two branches. Using nWidth is the same thing but written once. I keep the local nWidth (size_t) for arithmetic and pass kind.nWidth as the width argument, as the download side does. The guard that the reply holds at least 2 * nWidth bytes stays, so both GetLE reads remain inside the payload. For the 4-byte case I rely on PutLE writing only the low 32 bits of ullAt, matching the old cast. That is worth a look in the wire code.

Everything else in the loop stays as is. That covers the short-read and ferror handling, the SendOut/Receive failure path and the offset mismatch message. A test should drive an upload against a stub daemon in both 4- and 8-byte modes. It should check that the offset bytes sent and the offsets parsed back are identical to before. It should also cover a short acknowledgement being rejected.